Two things in the type picker misbehave. First, a tap on the number shown above the slider's knob can reset the value, when only a tap on the knob itself should spring it back. The number only displays the value. Second, after switching between kinds quickly, cells or headers can be left shrunk or faded. This happens with Adjust, the colours, the modes, or a category reset on the way back from the album, whenever the previous switch's shrink animation ends late or is cut short. Every item should end at full size and fully opaque, however the animations finish.

Today the slider test drags the value, checks that the ring and the engine follow, then taps `slider.indicatorView()` and expects the value to reset. Nothing says what a tap on `slider.textDisplayView()` should do. If the slider's reset handler listens on more than the knob, a tap on the number resets the value too. I'll extend that test and rename it to say that the knob resets and the number does not. After the drag I record `modes.value()` and assert the number view exists. I tap it, advance half a second so any spring-back would have run, and expect the value unchanged. Only then do I tap the knob as before. Where the reset is wired to the number still needs a look in the slider's own code.

The second problem is in the kind switches. A switch shrinks the visible items and, probably in completion blocks, puts them back at identity scale and full alpha. Those blocks probably assume they run on time and with finished set to true. On a loaded machine a second switch, or `resetTypeSelectionCategories()`, can arrive while the first shrink is still running. Animations can also be removed, which hands the completions a finished of false. Either way an item can be left with a leftover transform or alpha. Cells are reused, so the damage can carry over from the modes' row into the colours' row. The fix itself belongs in the screen's animation code, which I still have to look at. I want the test first.

Checking only the cells visible at one offset would miss reused cells that are off-screen at the moment. So a small helper walks the whole picker. It starts at minus the left inset, steps half the width at a time, and settles at each offset. At each stop it looks at every visible cell and header, and it stops once the right edge reaches the content width plus the right inset. An item counts as not at rest if its transform is not identity or its alpha is below 0.99, which tolerates float noise. The helper returns the deduplicated names, falling back to "?", so a failure says which items are wrong instead of just "false".

The manual clock lets me recreate late completions without sleeping. I advance only 0.05 after the first switch, so its completions are not yet due, and then run the intervening action. I cover five cases. The first is a plain switch to Adjust and back, left to finish, as the baseline. The second switches to the colours while the previous switch still shrinks. The third resets the categories mid-switch. The fourth removes all animations from visible cells and headers so the completions report not finished. The fifth chains three switches plus a reset. Each case runs under `SCOPED_TRACE` so a failure names its case.

After each case I select the modes and advance one second. I check that the picker's objects equal `lists().modeType().objects()`, so I know the right list is shown before judging sizes. Then I expect an empty list of items not at rest. Because the colours reuse the same cells, I also switch to `TypeSelectionColor`, check again, and return to the mode kind so the next case starts from a known state.

Together these tests pin down three things. A tap on the number leaves the value alone, and a tap on the knob still resets it. No cell or header anywhere in either row stays scaled or faded once the animations have ended, however late or cut short their completions were.